When the command line renders a saved project whose lyrics, watermark or timed texts were laid out for a different output size, it gives no sign of the mismatch, and the video can come out looking wrong. The render command should warn about it and still make the video. Saving a project should also keep the layout sizes the document already recorded.

Today BuiltProject carries the opened document's options, plus layersFrame and watermarkFrame when this command's options set them. The save path builds "W*H" strings from those two frames with its own lambda and writes them into the document options. When a frame is not set, it keeps whatever documentOptionsFor produced, which is probably not what the opened document recorded. Render never looks at these sizes at all. I want one function, layoutRecordsOf(BuiltProject), declared in this header. It starts from the document's watermarkResolution and layersResolution, lets each frame set by options override its field, and formats the sizes with model::resolutionText. That is why the header now includes the layout_questions header for model::LayoutRecords.

Save then takes both fields from the function. Render passes the same records to model::layoutQuestions against the output frame and prints only warnings, because nobody is there to answer a question. The render help text has to say this. Tests should cover four cases: no document and no options gives empty records, document values alone, option frames alone, and option frames winning over document values.